Passing only `--ring-list` without `--companion-list` is currently rejected, even though the companion values could be read from the ring-width files themselves. I want a ring-width list on its own to be accepted for kinds that can take their values from the files. Proportional runs should still get a clear error when a ring-width file has no companion table. A positional directory followed by file pairs and a trailing `.pos` file should also parse without error.

Right now the parser always demands `--companion-list` whenever `--ring-list` appears, and the BadWordsAreNamed case shows the error "option --ring-list needs --companion-list". That rule is stricter than needed. For `--kind pith`, the per-file values can come from the ring-width files, so a lone ring list is a complete run and should parse with no error. I think the rule belongs in the kind-specific validation rather than a blanket pairing requirement. Proportional needs an actual companion table for every file, so it should fail with "--kind proportional needs a companion table for every ring-width file".

The other pairing messages stay the same: the trailing-file error, the missing-pairs error and `--layout` needing `--kind`. I'm also relaxing positional parsing so that a leading directory like `cores/` and a trailing `site.pos` are accepted around the pair `a.rwl a.pth`. The tests should fix three things. `pith` with a lone ring list parses cleanly. `proportional` with a lone ring list gives the new message. The directory/pair/pos mix parses cleanly.